Window and control identifiers in the language tables are cryptic and inconsistent. Examples are "Tmainform", "sbprev", "sbnazaj", "cbalign", "navilist", "Tfdl" and "bb1". Several built-in English defaults are also misspelt, such as "Butons" and "Projekt".

Translators and anyone reading `language show` output need readable, descriptive names like "MainForm" and "workshopBackButton". They also need correctly spelt default texts. Output, language files and UI lookups must stay in agreement.

The `language show` CLI test checks that the output contains a set of expected JSON records whose window and target names are taken straight from the built-in text table, for example window "Tmainform" with target "sbprev", or window "Tfdl" with "bb1". Those names are opaque, and translators see them in the output. The Back entry maps to two targets, the workshop and wizard back buttons, and the CLI splits it into one record per target. The indexed forms "cbalign[0]" and "navilist.column[3]" show that array and column suffixes are appended to the base target.

I'm renaming the windows and widgets across the project rather than keeping an alias layer, so that objectName, the text table and the CLI share one vocabulary. The GUI tests need their lookups moved to names like "languagesItem", "languageList" and "wizardBackButton". Their findChild calls probably should go through a checked lookup that fails loudly when a name is misspelt, because a rename can otherwise leave a silent nullptr. In this test I'm only swapping the expected strings. The test should still pin the per-target split of Back, the index suffixes on the renamed alignBox and navigationList, the empty text for Aligncenter, the message entry, and the download dialog's closeButton. Section and key names like "Navigate" and "Back" stay as they are, so existing .jez files still load.